The PNG screenshot support keeps its libpng loader in an ordinary function-local static. That static is destroyed at exit, which can happen while another thread or a later static destructor still calls into libpng. The loader should stay alive until the process ends, matching the other lazily loaded system libraries.

Right now LoadPngLibrary holds a plain static TSystemLibrary built from the PLAT_PNG_FUNCTIONS list. Its destructor runs during static teardown, and I expect that can unload libpng or invalidate the resolved function pointers while something still uses them. The font code already dodges this for FreeType and fontconfig with a leaked `*new` reference, and other singletons use a leaked `new` pointer. Since I'm moving all of these onto one never-destroyed wrapper, the PNG loader should use it too rather than add one more hand-rolled leak.

The wrapper forwards its constructor arguments, so a bare braced list can no longer be deduced as the function vector. I spell the type as TSystemLibrary::TFunctions here, and that type alias has to be what the constructor takes. Calls become library->Load(). A test should check that Load still reports a missing libpng correctly and that nothing runs the destructor at exit.